A freshly built demo database does not carry the parameters that the journal balances listing (INC_SOLD) needs, namely the journal groups and the euro column. To get a sensible listing today, someone has to edit the parameters by hand first. The demo should come out ready, so the listing runs on it as built, shows no error list, and gives the expected euro balances.

Today the issues demo part has a private add_parameters(folder). It opens the state table, goes to the top record and reads DESCR. It then appends kIssueParams to whatever the kParamSubmemo sub-memo already holds, writes DESCR back and closes the table, keeping the first error it meets. It is hard-wired to the issues sections, so another part, probably the payments part that needs the groups and the euro column, cannot reuse it. Copying the same open/read/append/write/close sequence into a second part would duplicate the memo handling. So I am moving it into the shared demo-building helpers as append_parameters(dir, sections) and declaring it in the header next to add_catalogue_entry. The issues part then calls it with kIssueParams. The fill order stays the same, and the xparam.h include leaves this file, since the sub-memo constant is no longer used here.

The function appends and never replaces, so several parts can stack their sections. A missing or non-string memo starts from an empty text. Because the pieces are simply concatenated, each part's sections must end every line with CR LF, and the header comment says so. A test should build a fresh demo, set DATACURENTA to 2026-03-20 and run INC_SOLD to disk. It should check that the error-list header "SOLDURI JURNALE - LISTA DE ERORI:" does not appear and that exactly one listing is produced, matching the golden inc_sold_eur.lst.